The figure tab's preview logic and its window wiring are tied directly to the main form. The tab includes the main window's header, builds the preview itself from the raw figure model, and opens the preview through a free function that takes the main form. As a result the tab can't be built or tested without the whole main window, and the preview rules live in the widget rather than in the figure session. The tab should depend only on a narrow host interface, and the session should own the preview.

Right now PreviewNow in the figure tab reads model_ itself. When HasFigure is false it returns a content with the "Nieuw" hint as its problem. When ConversionChoice yields nothing it uses kInvalidValueText. Otherwise it calls figure::FigurePreviewContent with the tile size, the grid, the header texts, the chosen conversion and SaveStyle. The preview button calls ShowPreview(form_), which needs the full TMainForm. Those are the two reasons this file includes MainForm.h and FigurePreviewContent.h.

I'll pass the inputs to session_.Preview and let it make the decision. Those inputs are the header texts, ComboBoxNaukeurigheid's current index, the raw MaxAfwijkingEdit text, and SaveStyle. The session already owns the model and the undo history, which now records changes through steps_ and history_ instead of whole snapshots. Putting preview there keeps the no-figure and invalid-value checks next to the data, and makes them testable without Qt. The button then calls form_.ShowPreview() on the TabHost. That is the same interface the other tabs now use through Window() for actions and parenting. I'm keeping the header-wrapping loop that splits report headers into two short lines here, because it is a layout concern.

The session's Preview has to reproduce both problem strings and keep content.fileName set to the pattern name in those cases. It must also parse the deviation text the same way ConversionChoice did. ConversionChoice may become unused in this file, so that needs a look. Tests should pin down three things: no figure gives the "Nieuw" message, a bad max-deviation gives kInvalidValueText, and a valid figure gives the same content as before.